A client profile written for a login user does not end up the way a first start of the client against the provider would leave it. Today the writer drops placeholder message templates, an empty HTML page and a text file holding only a newline, and never fetches the provider's configuration. As a result the written profile has no provider name, home page or logo. Window titles and the provider link come out empty, and a sent e-mail carries no text. A written profile should carry the provider's real configuration, and writing it should fail clearly when that configuration cannot be had.

Right now `WriteClientProfile` logs in through `LogIn` when `p.login` is set. After that it sets the hashed secret key and writes `customize.ini` beside two template files built from the fixed `kTemplateHtml` string and a lone newline. Nothing ever asks the provider for its configuration. The settings therefore keep an empty provider name and home page, no logo is saved, and the message templates are stubs. That explains the empty titles and the empty mail body.

After a successful login I want to fetch the configuration with `zovafyGetConfigurationStr`, passing `p.server` and leaving the other arguments empty. I then hand the result to `ProcessNewConfiguration`, which is the path a first start goes through. I would rather reuse that path than copy fields into the settings by hand, because it probably also writes the logo and both message templates. Since it works on the global `zc::Settings()`, I copy the local `s` into it first and read it back afterwards, so that the later secret-key and password steps keep building on the result. If the reply is empty or does not begin with '{', I return an error that includes `zovafyLastError()`. After processing, if `zovafyServer` or `zovafyProviderData` is still empty, I also refuse, because the profile would not be usable. Once this is in place the stub templates have to go, or they would overwrite the provider's files. That leaves only `customize.ini` to write here. Profiles written without `login` will no longer get any templates from this function.

An end-to-end test should write a profile and then check several things. The ini should hold the provider's name, a home page starting with https:// and the server URL. `Logo.png` should decode. Both template files should contain the provider's greeting text. Finally, creating a message with the profile should work without a dialog. The provider-dialog test's expected template text needs updating to match the test provider's configuration.